The display probe tests paste the same script fragments into source after source: a proc that exits on F12, the three instructions that send the "ready" note, the calls that create a scaled form, and event-table bindings that use a bare index (547 for ON-INIT-MENU) explained only by a trailing comment. Any fix to one of these has to be repeated everywhere, and the magic number breaks silently if the event table changes. I want the shared fragments written once, and events named by name rather than by index, with every test keeping its current behaviour.

Today most probe tests build their script as one large raw string. Many of them open with a `probe-quit` proc whose body is `exit 0` followed by `return`, and their `probe` procs end with `push_const "ready"`, `push_const "1"`, `call_link 2, note`. The two ON-INIT-MENU tests push the "default-keys" event table, push the constant "547", push the handler name, then run `find_index 1` and `set_eventtab_index`. The only thing that ties 547 to ON-INIT-MENU is a comment on the `.args` line. One insert-dialog test makes its form with eight constants, `call_link 8, make`, assigns `$rc` to `$form`, and sets "scale-mode" to 3.

This is copy-paste, nothing more. The cost is that the knowledge lives in the copies. If the note protocol, the form call or the table layout changes, every copy has to be found and edited. A wrong 547 would still build a valid script. It would simply bind the handler to some other event, and the test would then wait for a note that never arrives.

I'll put small string-returning helpers in a shared `probe` namespace. `quit_proc()` returns the quit proc. `quit_on(key)` returns the quit proc plus its `bind` line, for the file that ends with exactly that. `note_ready()` returns the ready-note instructions. `bind_event(table, event, handler)` returns the event binding and takes the event by name. `make_form` takes designated-initializer options, so a caller writes only the caption and height and gets the common defaults. I'm using plain string concatenation at the points where the raw strings break, rather than a templating scheme or a script-builder object. The tests already splice values in this way (`std::to_string(c.limit)`, `set_pair(...)`), so the result reads the same as the code around it. `bind_event` has to turn "ON-INIT-MENU" into its table index. I still need to check where the event table is defined in the project, so the index comes from the table itself and not from a second hard-coded copy.

Newlines are the main edge case. Each helper's output must begin and end so that the joined text is exactly what was there before. I'll have `note_ready()` end with a newline so that `"  return"` follows it directly. Where a raw string used to open with `\n` before the quit proc, the caller now writes `"\n" + probe::quit_proc()`. Where the quit proc sits between other procs, the raw string closes after `end` plus a blank line and reopens with a newline. After `set_pair(20, kMagenta)` the old text had a newline before the note, so I add an explicit `"\n"` there. In the window-menu loop `source` is a `std::string`, so `+=` with `note_ready() + R"(...)"` works. `make_form` must still leave `$form` assigned and scale-mode set, because the test then pushes `"3"` and `$form` for the next control.

Several other probe test files carry the same quit proc and bind line, so they switch over too. The helpers therefore need a shared header that all of these files include. I'll sweep the other test files for leftover copies of `exit 0` procs and bare "547" constants.

This is a refactor, so the check is that every existing probe test still passes unchanged. The strongest check is on the two ON-INIT-MENU tests. They wait for "ready" and then assert that `inits` stays unset until a menu opens. If `bind_event` resolves the wrong index, those assertions catch it. If the name lookup itself fails, it is probably worth having it fail loudly rather than emit a bad constant. The F12 quit paths and the ready-note waits are exercised by nearly every test, so a newline or splicing mistake in those helpers would show up widely and at once.